The emulated version resources let programs read translations and named version strings. They cannot read the numeric file version, because the root sub-block "\" (fixed file information) is not supported. Code that compares the major, minor, build and revision numbers of a system file, for example to decide whether XP SP2 is present, gets nothing back. Machine templates should be able to give a file a version such as "6.0.2900.2180" in files.ini. Querying "\" should then return the standard fixed structure with that number. Files without a version should behave as they do today.

Today the block built for a file starts with a magic, a count of translations, the translation word pairs, and then the name/value strings ending in a closing NUL. VerQueryValueA only understands "\VarFileInfo\Translation" and "\StringFileInfo\..." paths. BuildVersionBlock also returns an empty block when a file has neither translations nor strings. So there is no way to describe or query the fixed file information. A file that only has a version number would get no resource at all.

I'll declare VS_FIXEDFILEINFO in the header with the usual defaults: signature 0xFEEF04BD, struct version 0x00010000, flags mask 0x3F, OS VOS_NT_WINDOWS32. The version words start at zero. Templates give a FileVersionNumber "a.b.c.d" in files.ini, and missing trailing parts mean 0. That text fills both the file and product version words: major and minor pack into MS, build and revision into LS. Empty or malformed text counts as absent. That covers a non-digit part, an empty part, a part above 0xFFFF, and more than four parts.

The block format is my own, so I'll append rather than reshape it. After the closing NUL comes a marker byte that says whether fixed info follows. The structure itself starts at a four-byte-aligned offset, so callers get a properly aligned pointer. Old readers still see the same prefix. For "\" or an empty sub-block, VerQueryValueA walks past the strings, checks the marker, and returns a pointer plus sizeof the structure. The empty-block early return must also consider the fixed info. I'll add SetFileVersionNumber for tests, alongside SetFileVersionResource. Tests should cover these cases: a version-only file, partial versions like "6.0", rejection of "1.2.3.4.5" and "70000", and "\" failing on a file that has strings but no number.